The send window now supports personalised messages: fields such as {AdSoyad}, {Il} and {Ilce} are filled in per recipient, each phone gets one SMS, opt-out numbers are skipped, and the cost follows each recipient's own text. This means every keystroke in the message box can now re-plan the send for every recipient. The window benchmark suite measures opening, searching, adding and removing recipients, and pasting numbers, but nothing measures typing. We need a benchmark, with a stated target, for a single keystroke in a personalised message sent to 10,000 recipients. Otherwise a slowdown in typing could go unnoticed.

The benchmark file already has an opening fixture and helpers: child finds widgets by object name, and selectRows together with AddRecipients fills the recipient list from the group list ListView2. The header comment lists the timing aims. What is missing is a case for typing. It now matters because the window's messageChanged handler calls prepareSend, which plans the whole send: each recipient's text, one SMS per phone, and the cost. It recomputes the cost only when that plan's cost changed. With fields in the message, this is work in proportion to the recipients, and it runs on every character.

I'll add BM_TypeInPersonalisedMessage and register it like BM_AddPastedNumbers, in milliseconds and real time. The case opens the window, selects all rows, adds them, and sets Text2 (a MessageEdit) to a sentence holding {AdSoyad}, {Il} and {Ilce}. It then moves the cursor to the end and drains the event queue. Only the insertion of one character, plus processEvents, is timed, so any queued handlers count inside the keystroke. Driving the real widget is better than calling prepareSend directly, because the aim is about what the user feels. It also keeps the benchmark independent of private members.

The message grows by one character per iteration. Left unchecked, it would keep changing part counts and drift away from a realistic length. So, with timing paused, I reset the text once message() passes 150 characters, put the cursor back at the end, and drain events again. That way the reset's own re-plan is never measured. At the end I check that recipients().size() equals kSelected and skip with an error if it does not. This mirrors the other cases, so a broken setup cannot report a misleadingly fast time. The header comment gets the new aim: under 100 ms per keystroke for 10,000 recipients. I also need to include messageedit.h.